Test fakes currently address the host's calendar and event vtable slots with bare numbers such as 7, 9 and 11, and a comment has to explain what each one means. That makes the tests hard to read and easy to get wrong when a slot is mistyped. Every slot should be referred to by a name tied to the host interface's binary layout, so that reviewers can check each one against that layout.

Right now CStoreDriver::AddCalendar builds a calendar item that answers slot 11 with the calendar ID. AddEvent builds an event item that answers slot 7 with the calendar ID and slot 9 with the event ID. The only thing tying those numbers to their meaning is a comment above them. The same magic numbers show up in long read/write tables in the store-data tests. The fake host header is getting named slot enums, and this driver should use them too, so there is a single vocabulary. I'll use fakehost::CAL_GET_CALID, EVT_GET_CALID and EVT_GET_EVTID and drop the comment, because the names now say what it said.

I'm deliberately not pulling slot numbers out of include/host/CalendarKernel.h. The slots are a binary contract that a host built elsewhere fills in. If the fakes took their numbers from that header, they would silently follow any reordering of it instead of catching one. The enum values must match the old literals exactly: CAL_GET_CALID is 11, EVT_GET_CALID is 7, EVT_GET_EVTID is 9. Then the existing tests keep passing with no change in behaviour, and that is the check that matters here.